Long captions served to the ticker freeze it. Word-wrapping a caption gets far slower as the text grows, apparently because the wrapper measures the whole remaining caption again for every line it produces. Tag scanning has a similar risk with runs of stray "<" characters. Wrapping should cost roughly in proportion to the caption's length and still break each line at the last space that fits. Tag recognition should return exactly what it does today, including a real tag that follows stray "<" or ">" characters. Tests should pin down both the results and the bounded measuring cost.

Today FindNextTag searches for the first "<" from the current position, then for the next ">" after it, and copies and lower-cases that slice to compare it with the known tags. When the slice is not recognised, the scan starts again somewhere later. A string like "<<<c=1>" or "<x<b>" makes it build a candidate that starts at a stray "<", fail, and move on. Long text with many stray "<" characters can repeat that work many times. Wrapping has the same kind of cost but worse. As the regression comment I plan to write says, measuring the rest of the caption once per line made long served text freeze the ticker. That is quadratic in the caption length, and the old helpers make it worse: trimLeadingSpaces and trimTrailingSpaces each return fresh QString copies.

For tags, the key point is that a tag never contains a "<" of its own. So once I have found a ">", only the last "<" before it can open a tag, and every earlier "<" is plain text. I will add an overload of FindNextTag that takes a QStringView and a start offset, and take the opening "<" with lastIndexOf from the ">". I will compare case-insensitively against QLatin1String constants instead of building a lower-cased copy. That way each character is looked at a bounded number of times. The switch-tag table can hold a bool instead of "True"/"False" strings, and the value string is built only on a match. The old QString entry point stays and forwards to the new overload with offset 0.

For wrapping, I will work with views and offsets into the caption and measure only the text that can still fit on the current line, never the whole rest of the caption. Caching measurements of the remaining text would also work, but it keeps the design that causes the cost, and the measurer is a Qt font call I would rather call less often. isBlank moves to QStringView, and the QString trim and space-search helpers go away in favour of index arithmetic. The font-based measuring lambda in ucFormattedLabel::Render moves into a shared labelMeasurer so other callers can wrap the same way. The ticker is probably one of them, and that still needs a look.

The edge cases matter more than the speed. "<x<b>" must give Bold with Start 3 and End 5, and "<<<c=1>" must give Colour "1" at 3..7. A ">" before any "<", as in "a>b<I>", must not confuse the search. Several unrecognised tags before a real one, as in "<x> <y><br>", must still lead to the LineBreak at 8..11. All the existing cases, such as "<c=<b>", "x<b" and "<bold>", must keep their results. I will also put the case table one entry per line so the new cases read clearly.

The tests need to pin down two things. First, correctness on long text: thirty words "w00" to "w29" wrapped at 400 twips should give exactly three lines of ten words. With the fixed-width measurer, which probably charges ten twips per character, ten words plus their spaces come to 390 twips and eleven would need 430. Second, cost: a caption of at least 40000 characters made of repeated "lorem ipsum dolor sit amet " is wrapped at 600 twips with a measurer that counts the characters it is asked to measure. It should produce more than 500 lines while measuring fewer than twenty times the caption's length. That bound holds for a linear approach and fails badly for the current one.

I will keep the other existing wrapping cases unchanged so the new approach has to reproduce their segment descriptions exactly.